The MP3 frame info struct that tests read through GetMp3FrameInfo exposes its fields as SampleRate, Channels, LengthMs and BitrateKbps. These capitalised names clash with the lower-camel naming used for struct members elsewhere in the project. Anyone reading or extending the MP3 tests has to switch conventions. Rename the fields to sampleRate, channels, lengthMs and bitrateKbps so callers use one consistent style. The values and meaning must not change: sample rate, channel count, length in milliseconds and bitrate in kbps behave exactly as before. Every existing caller, including the MP3 test suite, has to build and pass against the new names.

The tests go through GetMp3FrameInfo(), which returns an Mp3FrameInfo, and read four members from it. Those members are SampleRate, Channels, LengthMs and BitrateKbps, all capitalised. Everything around them is lower camel. The encoding options use bitrateKbps, vbr and vbrQuality, and EncodedMp3 has path and pcm. So the frame info struct is the odd one out, and the fix is to bring it into line by renaming its fields.

I could keep the old names and add lower-camel aliases, but C++ struct members can't be aliased cleanly. Accessor functions would also break the designated-initializer and plain-field style the tests already use. A straight rename is simpler. It means every reader of these fields has to change at the same time. The struct definition and whatever fills it in, probably the MP3 decoder or some helper that copies values out of the decoder state, still need a look so they use the new member names.

In this test file the renames fall in five places. The first is the parameterised Mp3Format test that checks rate, channels, length and (only when not VBR) bitrate. The second is the tag test comparing lengthMs and bitrateKbps between the tagged and plain files. The third is the VBR average-bitrate test, which uses EXPECT_NEAR with a 3% tolerance. The fourth is the refusal test, which expects sampleRate to be zero after a failed init. The fifth is the re-init and rewrite test, which checks channels is 1 and lengthMs is 3000.

None of the assertions change, only the member names they read. That matters, because these tests are the check that the rename kept behaviour intact. Two edge cases depend on the struct being filled the same way as before. One is the zeroed sampleRate after a file without MPEG audio is refused. The other is the fresh scan of a rewritten file, which should report 3000 ms. If the code that fills the struct missed a field, these expectations would fail.

I also have to look for any other reference to the old capitalised names, such as logging, other test files or a C-facing header. A name left behind there would be a build error, not a silent bug, so the compiler will find them. Still, I'd rather grep than rely on the build alone, in case a field is reached through a macro or a stringified name.

No new test is needed. The existing expectations already pin the values down: exact rate and channel count, length from FramesToMs, and the constant bitrate matching the requested kbps. They also cover equal length and bitrate with or without tags, the VBR average near file size over duration, and zero sample rate on refusal. Once they compile against the new names and pass, the rename is done.